When a host case expects no status file, the tests only check that none appears in the expected place. A run with an empty folder could still quietly write status files into the user's default log folder under Documents, and nothing would catch it. The tests should fail if that happens.

Right now expectHostSees reads sandbox.statusFile() and, when c.status is nullptr, only asserts that the result is null. That covers the folder the case points at. It misses a fallback where an empty folder makes the bridge write its status into the default location under home, "Documents/Halcyra Software/Logs". The StatusCases test has the same blind spot. I want both checks to say that "no status file" means none anywhere, including the default folder.

The sandbox already builds home() from its temp dir, so I'll give it a defaultLogFolder() helper rather than rebuilding the path in each test, and assert with QFileInfo::exists that the folder is absent. Checking that the whole folder is absent is stricter than looking for one file name, which fits, because nothing should be created there at all. The nullptr branch in expectHostSees needs braces for the second expectation. QFileInfo probably has to be included where it isn't already. The HostCase comment should say the expectation covers the default folder too.